A picture can only be painted onto one device as a whole. Visible edges, hidden edges, picked points and the section always land together. There should be a way to paint each of these parts on its own device, so that a drawing can be separated into parts, for example into layers.

Right now the canvas primitives LineTo, Ellipse and Polygon paint whenever a device is set. Nothing records which part of the picture a stroke belongs to, so every stroke reaches the same device. The painting code in gxObject already picks a pen or brush per part: SelectEdgePen for visible or hidden edges, PaintPickedPoints for points, and PaintSection. Those are the natural places to name the part before its strokes go out. I would rather filter inside the canvas than thread a flag through every gxObject painting routine. Then the picture code stays as it is, and a caller can simply repaint once per part with the canvas told which part to keep. The names are stored as bare const char* pointers, so each name has to outlive the canvas. I compare them by content, not by pointer.

The edge cases follow from the filter. With no kept part, everything paints as before. When a kept part is set, a stroke with no part set falls away. MoveTo still updates the position regardless, so a later LineTo starts from the right place. Pen and brush state are still applied only when a stroke is actually painted. A test should pin down a few things. With no kept part, everything still paints. Keeping "visible edges" draws only those strokes. A stroke with no part set is dropped when a part is kept.